Several source files no longer match the layout the project's code formatter produces. Running the formatter over the tree rewrites many of them, so every later change picks up unrelated whitespace noise and any check that the code is formatted fails. The problems include short switch cases squeezed onto one line, empty constructor bodies spread over two lines, over-long wrapped expressions and unsorted include lists. I want these files brought in line with the formatter output, with no change in behaviour, so that future reviews show only real edits.

In this file, the helpers that map alignment and layout put each return or break on one line with its case label. Those helpers are MetaAlignment, which turns a TRLTextAlignment into a TRLMetaTextAlignment, and MetaLayout, which does the same for layouts. The TRLCustomDBText constructor has an empty body split across two lines. Two long expressions break at places the formatter would not choose: the exception message FieldText throws when FDataField names no field, and the choice in FormatValue between DisplayFormat and EditFormat. The formatter disagrees with all of these, so it is probably the hand-written layout that is stale, not the formatter settings.

I want to run the formatter over the affected files rather than adjust lines by hand. Hand edits would likely drift from what the tool does next time, and the whole point is that a formatter pass leaves the tree unchanged. This means other files change in the same pass. The group BreakKey exception, the painting benchmark's switch, printf and include order, the XLS test helpers and macro, and the control code's HoldAlignmentOffset signature and meter key all get the same treatment. Each of those reads just as it did before.

The risk is in places where layout sits close to meaning. In MetaLayout, tlTop must still fall through to tlJustify's break so both end at MetaTextLayoutTop. Re-wrapping must not change the order of the concatenated pieces in the "DataField" messages. Swapping QElapsedTimer and QGuiApplication in the include order should be harmless, since both are self-contained Qt headers. Re-aligning the backslashes in the REQUIRE_XLRD macro must keep every continuation intact, and the conditional in FormatValue keeps its operands as they are. Nothing here should touch identifiers, literals or control flow.

To check, a diff that ignores whitespace should come out empty across every touched file, except for the reordered includes in the painting benchmark. The project must build, and the existing tests should pass unchanged, including the XLS file checks and the label and DB text behaviour. A second formatter run should then report no differences, and that is the property worth keeping under a format check from now on.